Several of the lowest points on a frequency curve round to the same whole-hertz name in a settings file. For example, points 0 and 1 are both "10 Hz" and points 5 to 7 are "12 Hz". A settings file keeps only one value per name. So a factory preset that gives those points different values cannot come back unchanged from its own export. Today the preset table generator accepts such presets silently. The build should stop with the data file and line of the offending point, and a message naming the point, the curve, the shared name and the neighbouring point.

The generator reads each data file into bodies of ops. It expands family bodies onto their bases and then writes the tables. Along the way it checks a single op's shape and range with the file:line string it is handed. Once an op is parsed, that location is gone, and nothing compares one point with another. For family bodies this matters because a conflict may only exist after a change line overrides one point inherited from a base. So I need each Op to keep its own `where`, set in `parse_op`. I also need the check to run after every body has been expanded, over all bodies.

Whether two adjacent points share a name depends on the same rounding that `CurveParam::point_frequency` does. I don't want the generator to carry a second copy of that log/pow formula. I'll move it into the curve record header as a shared `curve_point_frequency` and add a predicate `curve_point_shares_previous_name`. The parameter class then just calls the shared function. This keeps the names the generator reasons about identical to the names the settings file writes.

The rule for a group is that the points are either all set to one value or all left alone. "Left alone" means kept or not named at all, and a mix of kept and absent is fine, because neither writes a value. For each curve that has any point op (I go through `named_kind`, which probably maps a kept op back to the point kind), I walk the points from 1 up to `CurveRecord::points`. Where a point shares the previous name, I compare the two neighbours pairwise. A chain of three points like 5 to 7 is covered by the two pairs. The values are compared for exact equality, which is fine because identical text parses to identical floats. The message goes to the later point's line when that point has an op, and otherwise to the earlier point's line. That way a lone "point 565 0 1" reports line 2.

Tests should pin down several cases. A whole valid body must pass, with equal values, kept groups and an untouched group on another curve. A third value differing inside the 12 Hz group must fail. A set point 0 with point 1 absent must fail. A set point next to a kept one, 31 and 32 at "26 Hz", must fail. A family change line that breaks an inherited pair must be reported at the change line.